Several test areas each keep their own temporary-directory helper, and the copies differ: some throw and some abort on failure, some make the folder enterable by others and some don't. Tests should share a single temporary folder that gpsd can still reach after dropping privileges.

Today the pty test helpers define their own TempDir in ostrel::testing_pty. It creates /tmp/ostrel-vsport-XXXXXX with mkdtemp, aborts if that fails, and sets the folder to 0755 so gpsd can read the port after it drops privileges. The receive helpers keep another TempDir with Write, Path and Dir, and the storage tests keep a third one. The support library's temp_dir.h is becoming the single one. It lives in ostrel::test, sets 0755 itself, throws on mkdtemp failure, and exposes Path() returning a filesystem path plus File and Write.

Here I include support/temp_dir.h and alias it with using test::TempDir. That way the pty code keeps its spelling. The catch is the interface: the old class had path() returning a std::string, and the shared one has Path() returning a std::filesystem::path. Every pty caller therefore still needs a look and has to move to Path() or File(). Callers in the receive area that use Dir() or the old Path(name) need the same review. Tests should confirm that gpsd still opens the port in the folder after dropping privileges.